When one of the five page skin files, or a picture it names, cannot be read, the main window opens silently with a broken or empty page. Nobody learns which file failed. The window should still open, showing what each page could make, and the user should be told which files failed once the window appears.

Today OnInitDialog calls LoadSkinFile for AssignButtons.xml, AdjustPerformance.xml, ManageProfiles.xml, ManageMacros.xml and LightingMaintenance.xml and ignores every result. A failure is invisible. The skin loader now has an overload that reports the failed file: either the skin itself or the first unreadable picture. So I loop over the pages and collect each non-empty failure into a std::vector<CString> member, which needs <vector> in this header.

I can't show a message box from inside OnInitDialog, because the window isn't visible yet. Instead I post a private message, WM_APP + 0x23, to myself and report from its handler once the window shows. The vector is cleared first so a re-initialisation doesn't repeat old entries.

A broken page shouldn't end the program. That's different from the main skin, where the program does stop.

A test should check that several failing pages are all listed, and that no message is posted when everything loads.